The decoder fuzz harness feeds arbitrary bytes to the parser and runs the text helpers on whatever comes back, but it never drives the full console report the program prints for a monitor. Any crash or out-of-range access in that report's formatting on odd decoded records goes unexercised. I want the harness to render the complete console report for every successfully decoded input too, so fuzzing covers that path.

Right now LLVMFuzzerTestOneInput parses the input, calls RenderAll on the resulting EdidInfo to touch the individual text helpers, and aborts only if an EdidDecodeError is raised for input of 128 bytes or more. The monitor report that Program::PrintMonitor writes to a Console is never reached, so its layout, colouring and any indexing it does on decoded fields get no fuzzed data. The simplest fix is to call PrintMonitor right after RenderAll, inside the same try block, so a decode error still goes through the existing short-input check.

PrintMonitor needs a Console, and using the real platform console would spam output and slow the fuzzer. So I'll write a small final subclass in the anonymous namespace that overrides every pure method: it reports output as redirected, does nothing for UTF-8 setup and ReadKey, and only counts the characters written, so the formatting code still builds every string. It keeps the foreground colour it is given so a save-and-restore of the colour round-trips. I pass nullptr for the second argument and true for the last. What those two mean needs a check against PrintMonitor's signature, and the null must be accepted without a dereference. The harness now also needs the frontend and platform headers and must link against them, which the fuzz target's build setup probably has to reflect. The header comment should say the console report is now included.